The zstd code for archive payloads lives in three places. The payload stream keeps a per-thread pool of decompression contexts and sets a window limit. The whole-payload reader has its own per-thread context and a frame-header bound scanner. The writer's encoder manages its own compression contexts. These copies can drift apart, for example on how the window is capped from the payload limit or on which frames count as cut short. I want one shared implementation of payload encoding and decoding, with every reader and the writer behaving exactly as they do now.

Today the streaming path in this file owns its zstd state directly. State carries a DctxPtr. open_payload either takes a context from a thread_local idle list or creates one, and throws bad_alloc if creation fails. It then caps ZSTD_d_windowLogMax at the bit width of max_payload_size - 1, clamped to the decoder's bounds. The State destructor resets the context and returns it to the idle list when that list holds fewer than four. read() builds ZSTD_inBuffer and ZSTD_outBuffer by hand, calls ZSTD_decompressStream, and treats a return of 0 as a completed frame. The whole-payload reader has its own thread_dctx and a frame_bound header walker. The writer has PayloadEncoder with static and growing contexts. That makes three sites that each know zstd details.

The reason for the change is that the window cap and the context-reuse policy are rules about archive payloads, not about a single call site. If the window clamp is written twice, a change to one copy can silently loosen or tighten memory use in the other. I plan to move all of it into a detail codec header and have this file see only a small decoder object. That object is built from the payload limit and exposes decode(input, output). It returns an optional-like result holding consumed, produced and frame_complete, and it is empty on a decoder error.

I considered keeping the idle pool here and exporting only a helper for the window cap. I reject that because the pooling comment, "creating one per payload would cost more than decoding a small payload", is the same concern the whole reader solves with its per-thread context. Both belong with the codec. So State holds std::optional<detail::FrameStreamDecoder>, and open_payload emplaces it with limits_.max_payload_size only when st->decode is true. A stored-form read or an uncompressed entry never builds a decoder. State needs no destructor of its own, because returning a context to the pool becomes the decoder's job, if it pools at all. The bad_alloc catch in open_payload stays, so the decoder's constructor should throw bad_alloc when it cannot get a context, as the current code does.

The loop logic in read() must not change. I pass the unread slice of st.in, from in_pos to in_len, advance in_pos by consumed, set frame_complete from the step, and add produced to given. A failed step is still DecompressionFailed. So is a step that produces nothing once input_left is false, which is the truncated-frame case. Producing more than e.size is still refused, and any positive produced is returned. One detail matters: the old code passed in_pos inside the input buffer, while the new call passes a subspan starting at zero. Consumed is therefore relative to that slice, and adding it to in_pos is correct. Writing in_pos = consumed would be wrong.

Elsewhere, the zstd includes go away from this file, as does the now-unused <bit>. The whole reader's frame_bound and thread_dctx, and the writer's PayloadEncoder along with kCompressionLevel and ZSTD_STATIC_LINKING_ONLY, move into the codec. Other internal files that used archive_layout.hpp for encoder declarations probably need payload_codec.hpp instead. The build has to link zstd where the codec lives.

Tests should cover several cases. A compressed entry read in small out spans gives the same bytes as the whole read. A truncated frame yields DecompressionFailed. A frame that decodes to more than size is refused. A frame whose window exceeds the payload limit is rejected. Many streams opened and dropped on one thread keep working, which exercises context reuse. Stored-form reads return the raw compressed bytes untouched.